quillon-cli builds and drives its own port, engine and driver, separate from how the window does it. Because of that the CLI only learns whether a job ended ok. It cannot compare a read-back with an image without overwriting its buffer, and it does not share what the window reports about a job (fault, words, port error, backup). The CLI should run its jobs through the same session the window uses. It should also gain a verify that leaves Buf untouched, and it should see the full report of how each job ended.

Today CliSession owns a TComPort, a ProgrammingEngine and an EngineDriver directly. Run connects to EngineDriver::JobEnded, which carries only a bool, and calls Driver.StartJob. Ctrl+C goes straight to Driver.Cancel. The shared ProgrammingSession now holds the port, engine and driver and reports a JobOutcome through JobFinished. With CliSession holding its own copies, any logic kept in the session, such as backups of full reads or a verify's scratch image, would never reach the CLI. So CliSession should hold a ProgrammingSession built on itself and Buf. COM, Engine and Driver stay as references into it, so existing callers keep compiling.

Run and the new Verify differ only in how they start the job. Everything else is shared: the refusal after Ctrl+C, the event loop, the OnError capture, progress and clock setup, and reading the result. So I factor that into a private Await that takes a start callback. Writing a second copy of Run for Verify would duplicate that logic. Await listens to ProgrammingSession::JobFinished, takes completed from the outcome, and stores the whole outcome in Result.job, so callers can read diffs or the backup. The interrupt watcher should cancel through Session.Cancel, because that also covers a probe. The ended flag still guards against a job that finishes synchronously inside start() before loop.exec.

Tests should pin down that a verify leaves Buf and its display alone and fills job.diffs. They should also check that only a plain whole read records a backup, and that an interrupted run still counts as interrupted.